Two test files, the frame-sequence discovery tests and the command-line tests, each define the same helper that writes a cropped RGBA frame the tool copies unchanged. The helper should live in one shared place so both suites use the same fixture and stay in step.

Right now this test file and the command-line test file each carry their own copy of writeCroppedRgba. Both copies build a single-part RGBA frame with data window box(8, 8, 39, 31) and half-float channels filled with 0.5 inside box(10, 10, 20, 20), then write it with writeSinglePart. If someone changes one copy, the two suites quietly test different fixtures, and a third suite would add yet another copy. The shared frameRun support already holds runOnFrame, expectedRun and pixelAt, so the helper belongs there.

I move the function into frameRun's source file and declare it in its header with the doc comment. Then both test files include "support/frameRun.h" and drop their local definitions. The body must stay exactly the same, because the expected "Copy only" output depends on it. Both suites should pass with no changes to their expectations, which confirms the move changed no behaviour.